Several plugin test files each keep their own copy of the same small helpers: the object-id formatter, the call-list comparison, and the UTF-16 and little-endian byte builders. The copies are starting to drift apart. I want one shared definition of each, used by every test, so that failures look the same everywhere and a fix only needs to be made once.

This test file has its own id_text, which prints an ObjectId as "0x%llx" through snprintf. It takes utf16be and utf16le from plugin_test, which sits beside the category window support. Other test files repeat nearly the same id_text, differing only in small details such as snprintf versus std::snprintf. Several also carry their own expect_calls, and these have drifted. One checks the sizes first and then each element. One prints a full listing marked at the first mismatch. The plugin_session version shows only a window around the mismatch. Byte helpers such as le32, hex and colour_file are copied in the same way.

I am moving these helpers into tests/support, with id_text in call_record and the byte helpers in file_bytes, so every test pulls them from one place. Here I only drop the local id_text and switch the using-declarations to test_support. utf8 still comes from plugin_test, and that needs a look. Wrappers that add context, such as a "what" label, become SCOPED_TRACE plus the shared expect_calls. The existing tests should still pass unchanged. One thing to check is whether the shared id_text still prints exactly like "0x100000003", because many expected call strings depend on that form.